Drawing a single particle is written out twice: once in TFunctionParticleSystem::DrawParticle and again, nearly line for line, in TParticleType::DrawParticle. Each file also defines its own private constant for the "copyrect" draw mode. A fix to placement, alpha scaling or the fill-colour path has to be made in both places and kept in step. There should be one shared way to draw a particle's image from its output cells. Both particle systems should use it and keep exactly the same on-screen result.

Right now each DrawParticle fetches the particle image and returns early if the image or the target is missing. It reads alpha from the output cells and centres the image on (x, y), shifted by the rounded output X and Y. The left and top edges are computed in int64_t and then passed through ClampCoord. In "copyrect" mode (draw_mode_ equal to a file-local kDrawCopyRect of 0) it calls Draw with (a * transparent_level_) >> 8. In any other mode it packs alpha, red, green and blue into an ARGB colour and calls FillColor with the image as a mask at transparent_level_. Apart from how each looks up the image, the only difference between the two copies is structure. TParticleType uses an if-block, not an early return, because it still has to go on and draw the sub-particles.

I'll move the body into a free function beside the other shared particle-function helpers, and move the mode constant into that header so both files and the helper compare against a single definition. The helper takes the target, the raw image pointer, the position, the cells, and draw mode, level and blend mode as plain values. It takes no system object, because the two classes share no base that holds those fields. Its null check is an early return, which is safe for TParticleType because the sub-particle loop sits outside the call and still runs. The header needs the surface and cell-table includes. The source probably needs the widget header for TRect and ClampCoord. Each file's anonymous namespace becomes empty, and I'll leave it in place for now.

A test should pin identical output for both modes: centre placement with an odd width, the alpha-times-level shift, and the packed ARGB order. It should also check that nothing is drawn without an image, and that sub-particles are still drawn when the parent has no image.